Reading a data file currently forces both the Open and Save file dialogs to be built just so they can remember the file's folder, even if the user never opens either one. Reading a file should only note that folder. Whichever dialog the user opens later, whether it already exists or is first built then, should still start in the folder the file came from.

In TForm1::afterRead I take the absolute path of the folder holding the file just read and pass it to openDialog().setDirectory and saveDialog().setDirectory. Those accessors build their QFileDialog on first use, setting accept mode, file mode, name filters and, for saving, the default suffix. So every read constructs both dialogs, which is probably needless work, especially in tests that read files and never touch a dialog. The aim is only to keep the folder, so that both dialogs open there and names typed without a folder refer to it.

I'll add a dialogDirectory_ QString member to the class declaration and set it in afterRead from QFileInfo(path).absolutePath(). Then I apply it only to dialogs that already exist, using the OpenDialog1 and SaveDialog1 pointers directly, each checked for null, rather than calling the accessors that would build them. Both accessors, when they first build a dialog, call setDirectory with dialogDirectory_ if it is not empty. An empty value means nothing has been read yet, so the dialog keeps its own default folder. Updating dialogs that already exist covers reading a second file after a dialog has been shown. A test should check two things. After a read, neither dialog exists yet. A dialog built afterwards, and one built before the read, both report the read file's folder as their directory.